Writing a page over an existing file first empties the file to nothing. On some file systems that forces an immediate write-out, which costs far more than the page itself. Pages should be rewritten in place and end at their new length. If a write fails, the file should hold only what got written of the new page, never a tail of the old one. Callers should also be able to hand over text already assembled from whole lines.

Today the page file opens with fopen in "wb" mode, which truncates an existing file at once. It then writes each fragment and a CR LF through fwrite and closes with fclose. That truncate-to-zero on open is what triggers the expensive flush. Reopening with "r+b" would fail for a missing file, and stdio gives no clean way to cut the file to a length. So I am switching to a POSIX descriptor opened without O_TRUNC. I keep my own 64 KiB buffer, count the bytes handed to the file in written_, and ftruncate to that count on close. Because this relies on POSIX calls, any non-POSIX build probably needs a look.

A few edge cases need handling. A write interrupted with EINTR is retried, and a partial write loops until all bytes are out. Text at least as large as the buffer goes straight to the file. On failure, fail() saves errno, cuts the file at written_, closes it, and restores errno for ThrowFileError. The destructor truncates to written_ as well, dropping anything still buffered. Tests should cover four cases: overwriting a longer file leaves exactly the new bytes, a new file is created, large text is written intact, and an abandoned file keeps only what was flushed.